Several parts of the program each keep their own copy of the same low-level file helpers, such as a cached "C" locale handle. These copies are drifting apart and will be fixed unevenly. I want one shared implementation that every caller uses. This file's dialog number handling should use it too, and behave as it does today.

In this file, `CLocale()` lazily builds a static `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)`. The dialog fields are read through it, so "." is always the decimal separator whatever the user's locale. The logger and the model reader each keep an almost identical copy; one is `const` and the others are not. The model reader and the pak archive code also carry near-identical non-blocking "open only regular files" logic. The instance lock does its own `flock` dance. I am gathering all of this into one shared header, and this file is one of the callers.

For this file I only drop the local definition and pull in `fileio::CLocale` with a using-declaration inside the anonymous namespace. That way the existing unqualified `CLocale()` calls in the field parsing keep working untouched. I chose that over renaming every call site. Behaviour should be identical. The shared function still has to return a usable handle, or null, the same way the old local one did, and I need to confirm that in the shared header. A test should enter values such as "1.5" under a comma-decimal locale and check that the parsed floats are unchanged.